The JSON text writer has only example-based tests: a fixed table of byte strings and their expected JSON. That does not show the property we rely on, which is that any byte string at all, including stray controls, quotes, backslashes and broken or truncated UTF-8 sequences, comes out as valid UTF-8 and can be read back to exactly the same bytes. It should also come out as a plain JSON string exactly when the input is valid UTF-8, and as base64 otherwise. I want a randomized round-trip test that checks this property across many inputs.

Today `dump::append_json_text` is covered by the `TextsAreStringsWhenValidUtf8AndBase64Otherwise` table test. Each case pairs some bytes with the exact JSON expected. That pins the format for the chosen cases, but it cannot show that every input is handled, and the edge cases that matter are combinatorial: a lead byte at the end of a string, an overlong or surrogate-range start, a control byte next to a quote. What I want to check is a property, so a seeded random test is the natural fit. I'll use `std::mt19937` with a fixed seed, which keeps any failure reproducible.

To check the round trip I need a reader. I'll write a small `read_json_text` in the test that accepts only the shapes the writer produces. The first is `{"base64":"..."}`, whose digits must be a multiple of four long, stop at `=`, and decode with the standard alphabet. The second is a quoted string, where raw bytes below 0x20 and bare quotes are rejected and escapes are limited to `\" \\ \n \t \r \b \f` and `\u00XX`. Anything else returns `std::nullopt`, so a malformed escape or an unexpected shape fails the test. I'm deliberately not pulling in a general JSON parser. A strict reader of the writer's own dialect catches more drift, for example the writer starting to emit `\u` escapes above 0xff, and it adds no dependency. It does need `<random>`, and it uses `std::optional`, whose header I should make sure is included.

For inputs, uniform random bytes rarely form multi-byte UTF-8 or hit the escape paths. So about two thirds of the bytes come from a list of interesting values: NUL, 0x1f, quote, backslash, newline, 'a', DEL, 0x80, 0xbf, 0xc2, 0xc3, 0xe0, 0xed, 0xef, 0xf0, 0xf4, 0xf5 and 0xff. Those cover continuation bytes, the boundary lead bytes and invalid leads. The remaining third are fully random. Lengths run from 0 to 11, which keeps sequences short enough that valid and invalid mixes both occur often. I'll run 20,000 rounds, which should be cheap.

There are four assertions per round. The output passes `dump::valid_utf8`. The reader accepts it. The decoded bytes equal the input. And the output starts with a quote exactly when `dump::valid_utf8(bytes)` holds for the input. That last check ties the choice between string and base64 to the validator rather than to some looser heuristic. I'll use `ASSERT` so the first failure stops the loop and prints the offending JSON or bytes, instead of flooding the log.

The reader has one edge case of its own. An empty input must yield `""`, which the quoted branch handles because the loop body never runs. Base64 with padding stops at `=` and discards leftover bits, which is correct for writer output. I'm not changing any production code here, and the writer should already meet this property. If the test finds a case where it doesn't, the writer is what has to be fixed.